Public-key enciphering runs the modular exponentiation through the same routine as the private exponent. That routine works through every limb of the exponent at the same cost, whatever its bits are. For a small public exponent such as 65537 this wastes most of the time. Public operations should cost only what the exponent's significant bits need. Private operations must keep their fixed, bit-independent cost.

Today the header declares only NumModExp for exponentiation without the factors. Its cost depends on the sizes of b and d and never on the exponent's value: all cn limbs of c are worked through. That is what a secret exponent needs. But TRSA::PublicEncipher also goes through TransformBlocks into NumModExp, even though its exponent is public and usually tiny. So it pays for a full windowed pass where 65537 needs only sixteen squarings and one product. I don't want to weaken NumModExp itself, because the private path must stay value-independent. Instead I'm declaring a second entry point next to it for exponents that are no secret. It scans only the significant bits left to right and multiplies only at set bits.

TransformBlocks needs to know which entry point to call. I'll give it an explicit flag: true from PublicEncipher, false from PrivateDecipher. The CRT branch keeps priority. A zero exponent has to yield 1 mod d. The differential ModExp test should check that the new routine returns the same number as the reference for every size tried.